The demo/test program only connects the software adapter to the simulated CAN and J1708 buses. The simulated vehicle can also provide K-Line and J1850 ports. These should be reachable through the same adapter, so RP1210 clients can exercise those protocols end to end. The ports should also be closed cleanly at exit.

Right now main builds the SoftwareAdapter with an empty first argument followed by two raw port pointers, can.get() and j1708.get(). At shutdown it closes only those two. The vehicle object can create K-Line and J1850 ports, but nothing here creates them or hands them to the adapter. Any client that tries those protocols therefore has no transport behind it. Adding two more positional pointer arguments would keep growing the constructor with every new bus. So I'm passing the ports as a single brace-initialized collection instead, and the adapter constructor has to change to accept it. I still need to check how it maps each port to a protocol.

I create kline and j1850 from vehicle.createKLinePort() and createJ1850Port() next to the existing ports. Both must outlive the adapter, which holds raw pointers. After stopping the send thread I close them alongside can and j1708. If a create call can return null, passing .get() into the list needs a look in the adapter. A test should connect on K-Line and J1850 through the adapter and confirm frames round-trip. CAN and J1708 behaviour should stay unchanged.